The colony first-pass walkthrough stops at the altar, once the first mass ends. Nothing drives the game past that point. The RIPPER's talk at the altar, his walk out, the beating scene, his threat over the hero in the church area, the night and the new day's doctor talk are all untested. The walkthrough should play on through the doctor's talk so that regressions in that stretch get caught, both in the plain harness and in the demo-maker run.

At present, TheToiletAndTheFirstMass ends with a milestone once currentScene reaches the altar (313). The test walkthrough therefore checks a scene order that ends at 310 and 313. I want a second step that picks up from there. It waits for ripperConversationId and clicks through it with colony_return_road::TalkThrough. Then it waits for the beating scene, 309, and for the threat in the church area, 314. Last, it waits for doctorConversationId and talks it through. It keeps a milestone after each stage. I am adding constants for 309 and 314 next to the existing scene numbers, and I keep this as its own function rather than stretching the mass function, so that each step stays one readable stretch with its own milestones.

The tricky case is the threat. The hero lies in 314 with no figure of his own, so there is nothing to walk to before his lines. For that talk I call TalkThrough with a 3000 timeout and false as the last argument. The timeout and the false flag need checking against TalkThrough's signature. Waiting on both the scene and the conversation stops us from answering the altar talk's tail by mistake.

In the test, the function gets renamed to cover the new day and scene 309 gets loaded. I add checks for the four new milestones, including where jessicaCharacter and ritaCharacter stand. The expected order is extended with 314, 309 and 314, and the same milestone closure is passed to both steps.